When the player asks for a hint, the game picks a card and says which capture it proposes, but it never says why it chose that play. Both kinds of player should get the hint's reason. A sighted player should see it on the table, between the computer's cards and the "Ok". A screen-reader user should hear it read together with the hint's choice. The reason should disappear once the user plays or moves to another proposal that the hint did not make.

Today `Segnali` owns two labels: the "Scopa!" banner on the table and the proposal label beside the hand. `GuidaFuoco::Suggerisci` runs the hint, then describes the chosen card as the suggestion prefix plus `proposta_`. Nothing carries a reason. The hint logic probably already knows why it chose the play, so I pass the reason in through the main window into `GuidaFuoco`. I store it in `perche_` and clear it at the start of each `Suggerisci` so a stale reason cannot leak into a later hint. I append it to the spoken description after ". " only when it is non-empty.

For the visual side I add a third label beside `proposta_`, parented to the same area and with the same style sheet, but without its bold font. It gets its own fixed geometry above the proposal row, at 504,172, 287 wide and 34 high, with word wrap because a reason can run longer than a proposal number. An empty string hides it, as with `Proposta`.

The label has to be cleared in two places. The first is when the user's play is announced. The second is in `AnnunciaProposta` when it is not called from inside the hint, because cycling proposals by hand makes the reason wrong. I guard that second case with `suggerendo_`, otherwise the hint's own selection would wipe the reason before `Suggerisci` sets it.

A test should check three things. The label is visible with the text after a hint. It hides after a manual proposal change or a play. An empty reason leaves both the label hidden and the spoken text free of a trailing ". ".